The tests for named mutexes and events that cross threads and processes prove less than they seem. They start a waiter, sleep for a fixed time and then check that it has not got through. On a slow or busy machine the waiter may not even have reached its wait when the check runs, so "still waiting" passes without anything being tested. In the event test, the helper could also stop waiting early without the test noticing. The tests should confirm that the waiter is really blocked before they release or set the object.

Right now AnotherThreadWaitsUntilRelease starts a thread that opens the mutex and calls Acquire, while the main thread sleeps 100 ms and expects taken to be false. AnotherProcessWaitsForTheMutex and EventStateIsSharedBetweenProcesses do the same across processes with 300 ms and 200 ms sleeps. Nothing ties those sleeps to the waiter's progress. A late thread or a slow process start makes the negative check vacuous. In the event test, a helper that quits before Set is only caught afterwards through its exit code, and not at the point that matters.

For the thread, I add an atomic flag that the waiter sets just before Acquire, and the main thread spins on it before the existing sleep. The flag cannot mark the exact moment of blocking, but it removes the startup delay, which is the large, unbounded part. For the processes, I have the helper signal readiness through a file, because the tests already sync with the helper through files. The mutex helper marks "about to wait" with done plus ".waiting", and event-wait gets a fourth argument naming a marker file. The test polls up to 3000 times at 10 ms each, then asserts that the marker exists, so a helper that never starts fails clearly instead of timing out later. The helper program itself still needs changing to write these markers, and I need to check that event-wait without the extra argument keeps working for the 100 ms run.

After the event test's sleep, I check waitpid with WNOHANG and expect 0, meaning the helper is still alive and blocked. That needs sys/wait.h. If the helper has already exited, waitpid reaps it and WaitProgram may then misbehave, but the test has already failed with a clear message, so that is acceptable.